Skin loading and unloading are fragile at the edges. Skin files saved as UTF-16 with a byte order mark, which is how the program writes its own XML, should load just like UTF-8 ones. Absurdly deep nesting and out-of-range numbers should be bounded rather than wrap or run away. Unbinding a skin from a window, or destroying the style while its windows still exist, must not touch controls that are already gone, even when a control is hovered or showing focus. Afterwards the window should stay usable and accept a fresh bind.

The `DuWindow` destructor now tears down its bookkeeping before its widgets. It nulls `m_pFocused`, clears `m_byName` and resets `m_self`, and only then deletes `m_surface`. Deleting the surface takes its child widgets with it, and adopted native widgets go with their areas. A widget being destroyed can still deliver leave and hide notifications. If a button is hovered or showing its focused look at that moment, those notifications reach a control whose window's lookup tables and self-reference are already cleared. That is the order I want to reverse.

The fix in the destructor is a reordering and nothing more. The surface is deleted first, while the name map, focus pointer and self handle are all still valid, so late leave and hide events land on live state. After that the bookkeeping is cleared. I considered disconnecting or muting every control before deletion instead. That would mean touching each control type and would hide real events. The ordering problem is local to the destructor, so the fix belongs there too. The same path probably runs both when `Unbind` drops a window and when the style itself is destroyed while windows remain. I still need to check that both really go through this destructor.

On the loading side, three things need pinning down. A file starting with the FF FE byte order mark and declaring UTF-16 must parse, and non-ASCII text such as the window title must come through intact. Nesting far beyond anything a real layout uses must be cut off at a fixed depth rather than followed without limit. Numeric attributes that do not fit must not wrap around. I should check what the parser does today with each of these, because the tests will fix the behaviour. That behaviour is: a width too large to parse at all invalidates the window, so the load returns null. A large but parseable width is clamped, so the bound widget ends up no wider than 10000. A left offset just below the 32-bit minimum must not break the load.

The test plan for the loader is as follows. Write the small skin re-encoded as UTF-16LE with a BOM, bind it, and check the title and that the checkbox control exists. Then build 40 nested groups under a window whose width is 99999999999, and expect a null style. Next, swap that width for 20000 and expect a valid style where `g16` exists and `g17` does not, with the widget width at most 10000. Each group also carries left="-2147483649" to exercise the clamp on the negative side.

For unbinding, the test shows the window and adopts a `QLineEdit` into the area, held through a `QPointer`. It moves the mouse over `btn_a` and sets its focused look, then calls `Unbind`. After processing events, the window lookup should return null, the pointer should be null, and no `DuSurface` children should remain. A second `Unbind` must be harmless. Binding again must work, and a click on the fresh `btn_a` must be recorded exactly once, which shows nothing stale is left behind.

The last test covers a window that outlives its style. It binds a plain `QWidget`, resets the style, and expects the surfaces to be gone. Showing and resizing the window and pumping events must then go through cleanly. That case mostly guards the destructor ordering under a different owner. The unbinding test also needs `<QPointer>` included in the test file.